Integer outputs with fewer than 32 bits are only rounded at the end. On quiet passages, that rounding leaves distortion that follows the signal. Users want an optional TPDF dither, chosen with -dither={tpdf|off} and off by default. It must be reproducible: the same input and command should give identical output whatever the threading or chunk sizes.

Today ResampleJob carries the output format, quality, normalize and volume settings, but nothing about dither. The frame path rounds each value in QuantizeValue, and nothing is added before that. I need a bool dither in the job, next to quality, defaulting to false, so that -dither=tpdf can switch it on. I'm also fixing the output_float comment, which claims a float input defaults to float output. I'd rather not let that claim stand unless I've confirmed it.

The rest follows from that flag. FrameShape gains a dither field and a first_frame. EmitFrames passes in each slot's first output frame so the noise can be keyed on frame index. QuantizeValue splits into QuantizeSteps so noise can be added in step units. Both help texts gain a page 11. A test should check two things. Output with dither off must match the current rounding exactly. Tpdf output must come out bit-identical across different chunk and thread settings.